The source-data header has trailing comments aligned by hand with extra spaces. These comments line up inconsistently with the rest of the project. Other files are being reflowed to a shared formatter style: a column limit near 100, wrapped long expressions, and indented access specifiers. This header should match that style so that a formatter run leaves it unchanged and formatting noise stays out of future reviews.

In this header a few trailing comments carry extra padding. It is on inFeed in SourceStation, on tripId, category and routeType in SourceTrip, and on border and seaCoast in SourceData. That padding makes these comments line up with columns chosen by hand rather than the ones the formatter would pick. The formatter aligns trailing comments only within a run of consecutive commented lines. So inFeed, standing alone, should get a single space before its comment. tripId and category form their own block. routeType aligns with the stops line that follows it. border and seaCoast form their own pair. The allLinks and trips pair above them already matches and stays as is.

This is whitespace only. Member names, types, defaults and comment text all stay the same, so layout and behaviour are untouched. I'm not hand-tuning anything. Instead I accept exactly what the project's formatter configuration produces, so that the other files reformatted alongside this one stay consistent with it. No test pins this down beyond a clean build. The real check is that the formatter leaves no difference on a second run.